When a host switches programs or restores state while I'm turning a knob or dragging an EQ handle, the edit keeps going. It reopens or leaves gestures dangling and keeps writing over the new values. The edit should end right there, close its gestures, and write nothing more until release, so what plays is what the program or state gave.

Today each knob's turn records only whether it is active and which band was selected when it began. Nothing notices when a program change or a restore swaps the values underneath it. The knob's gesture stays open, the attachment keeps pushing the pointer's value into the parameter, and the band's own-value gesture stays open too. Checking whether the selected band changed is not enough, because a program can reselect the same band and still replace everything. So I'll stamp each turn with the processor's edit generation when the drag starts, and mark the turn replaced when that generation moves. In timerCallback I'll end the gestures for any overtaken turn, and do the same for the graph grab.

A replaced turn must not end its gestures a second time, either on release or when the window closes in the destructor. The framework attachment would still end its own gesture on drag end. So on release I'll rebuild that knob's attachment from the parameter, then re-add the editor as a listener so it still hears the knob first. I also need a way to reach each knob's attachment. The test should cover the display drag and the Gain, Freq and Q knobs, under programs over band 3, under a program that reselects band 6, and under a restore. It should check that gestures come out clean and that nothing is written after the replacement.